Several sources are not laid out the way the project's formatter wants. Examples are the wrapped declaration of parse_unsigned in this header and long calls in other files. Reformat them to the configured style so the formatting check stays clean and later diffs show only real edits.

The declaration of parse_unsigned in this header breaks its parameters after the second one. That leaves the max parameter on the continuation line with allow_hex. The formatter's column limit leaves room for max on the first line, so it wants only allow_hex wrapped. Other files show the same drift. Long std::unexpected(...) returns are wrapped at the wrong nesting level. Class access specifiers sit at column zero instead of being indented one space. A lambda passed to std::sort is squeezed onto one overlong line. Everything points to sources that were never run through the current formatter configuration.

I will run the formatter over the affected files rather than adjusting lines by hand, so the output matches exactly what the check produces. The declaration here has to stay in step with the definition that carries the same signature. Neither behaviour nor the signature changes; only whitespace and line breaks move. No new test is needed beyond the build and the formatting check passing, and the existing tests passing unchanged.